run_surface_join treats an empty job_ids list as if no ids were given. A caller who passes an explicitly empty list for several jobs is silently accepted instead of being refused. The inputs should tell "no ids" apart from "a list of the wrong length", and refuse the latter with the usual lengths error.

Right now SurfaceJoinInputs::job_ids is a plain span, and run_surface_join reads emptiness as "no job has an id" through the local ids_given. An empty span is therefore never length-checked, so a caller's empty list for n jobs passes where it should fail. The binding works around this by building a vector of n nullopts when the Python side passes None, which blurs the two cases the other way. The cause is that one span carries two meanings. I'm making job_ids a std::optional of a span. Absent means none, and any given span must have exactly n entries.

Inside run_surface_join, the length check and the copy into ids test the optional directly and then dereference it, so ids_given goes away. The binding assigns the span only when job_ids is present and drops its padding vector. The test helper needs a way to leave the optional unset. A test should pin down that an explicitly empty list gives the "must name the same jobs" error, and that leaving the ids out succeeds.